The check on whether the kept front words still fit the current picture and tables is spelled out field by field in three places. PrepareFront compares every key field, then copies every field back when they differ, and ProcessRowsWithFront repeats the five geometry comparisons. Any field added to the key has to be added to all three places. Missing one would quietly reuse words that no longer match. I want the key compared and stored as a whole, and the geometry part checked the same way in both functions. Behaviour should not change at all.

Today PrepareFront reads the geometry, then works out `same` as a long conjunction. It compares width, height, stride, threeBytes and premultiplied from `front.m_key` against `g`, compares primaryPath against the plan's primary stage, and memcmps each of the seven tables (yCurve, cosine, sine, saturation, red, green, blue) against the filter's LUTs. When `same` is false, it clears `m_valid` and writes the same fields back one by one. ProcessRowsWithFront then falls back to ProcessRange if the plan is missing or not vector, if the use is None, or if any of the five geometry fields differs from the key. The list of key fields therefore lives in three hand-written copies that must agree. That is the real problem: the code is correct now, but fragile.

My plan is to let the key describe its own equality. I split the geometry out of FrontWords::Key into a nested Picture struct and give both structs a defaulted operator==. Defaulted equality compares members in order, and arrays element by element. For these integer tables that matches what the memcmps did, and the bools and size_t fields compare exactly as the hand-written comparisons did. In PrepareFront I build a fresh Key from the geometry, the primary path and the LUTs, compare it with `front.m_key` in one expression, and assign it whole when it differs. The copy moves from "only on change" to "every call", which costs a few kilobytes of memcpy per prepare. That is negligible next to correcting a picture.

I considered keeping the compare-then-copy structure and only factoring out helpers, such as a function filling a key and another comparing one. The defaulted operator is better. It cannot drift out of step with the member list, and the compiler keeps it exact. It does rely on C++20 defaulted comparisons, so the project's language level needs a check.

For the geometry check in ProcessRowsWithFront, a small file-local helper turns a Geometry into a Picture. PrepareFront uses the same helper when filling the key, so both sites agree by construction. The helper names FrontWords::Picture from outside the class. The friend declaration covers only CBaseColorCorrectionFilter, so Picture has to move above the private section, and Key moves with it. That edit belongs in the header that declares FrontWords. The rest of the words' state stays private behind the friend.

On edge cases, the freshly built key starts from default member initializers, and every field is then overwritten, so nothing stale leaks in. The `m_sameKey` counter logic and its cap at kFillAfter stay the same and still depend only on `same`. ProcessRowsWithFront still falls back for a picture the words were not prepared for. Its condition now reads as exactly that, and I will update the comment to say so.

A test should pin down that nothing observable changes. Repeating the same picture and tables should count up to kFillAfter and keep the words. Changing any single table entry, the primary path, or any one geometry field, including only threeBytes or only premultiplied, should reset the count and clear `m_valid`. A row call whose geometry differs from the kept picture should take the ProcessRange path, and its output should match ProcessRows.